Indexing a large game folder is slow and memory-hungry. Every tag allocates its own heap list of sources, and every local source is a separate heap object. Tag and source records should take less memory and be touched less, while attach order, counts and listings stay as they are.

Right now each Tag owns a std::vector of TagSource pointers and reserves four slots up front. Tags are created with plain new, and so are local sources, both in the index and in tests like AddLocal and the struct editor's addTag. With tens of thousands of archive entries, much of the cost is the first touch of all those small allocations. I plan to link sources through a next pointer in TagSource, kept in attach order with first and last pointers on the tag. Tags and LocalTagSources will come from pools in the index state. I am not keeping a smaller vector, because that still allocates per tag. Since the index now owns local sources, callers have to get them from a factory instead of using new. Detaching releases them back to the pool.

This test file has to follow. AddLocal should get its source from the factory. DetachAll and the listing check used to copy tag->sources as a vector, so now they go through toVector(). DetachAll still needs a snapshot, because detaching unlinks nodes while we walk them. Remove must fix up last_ when the tail is removed. The prefetch in the batch attach targets the last source, and it has to handle an empty list, where back() is null. The tests should pin down that ListTagSources matches the attach order, that TagSourceCount is 2 for a tag with two sources, and that detaching everything frees the tag unless something still references it.